The tests for the monthly average window and for printing a voucher list from the register only check the form's widgets after it opens. They never confirm the window actually became active, so a focus or activation problem would go unnoticed. The voucher list test should also run with an opening balance configured, so the printed figures reflect a realistic setup.

Right now `monthlyAverageWindow` and `voucherListFromTheRegister` hand a callback to `tb::test::amikorMegnyilik`. The callback immediately looks up child widgets such as `TargyevCombo`, `RBEgyszeru` and `CBSatirozas` and asserts on them. Nothing checks that the form is the active window at that moment. A dialog that opens behind another window, or that never takes focus, would still pass. Any later keyboard-driven step would then go to the wrong place. I'll put an activation assertion first in each callback, with `QVERIFY(Aktival(f))`, so the tests fail loudly at the true cause instead of at some odd widget value further down. I'm assuming `Aktival` is a helper that waits for the window to become active and returns whether it did. I still need to check that it exists and behaves that way, rather than adding a new raw `QTest` call in each test.

For the voucher list, I'll also set `tb::beallitas::NyitoEgyenleg` to 50000 before the vouchers are inserted. That way the register has an opening balance, as a real installation would. The test then covers whatever the list or its totals derive from that setting. I still need to check how the list uses the opening balance. If it affects the printed totals, the expected figures checked later in this test may need updating to match.